Jory's dialogue contradicts itself about which shift he belongs to. He introduces himself as a miner of the "last shift", but when he hears news of his brother he says Perrin is out "with the miners of the fourth shift", as if that were a different crew. The story needs Jory to be one of the fourth shift's deep crew that Garrick sent down after the seam, and the Perrin news should say Perrin is out with Garrick and the rest of that same shift. Players following the mine storyline should get a single consistent account.

Jory's script has two lines that describe the same event in conflicting ways. His answer to "Who are you?" in the first choice calls him "Last shift" and says "half the shift went queer in the head." TellOfPerrin, which only plays while CounterJoryHeard is still zero, has him say Perrin is "out, with the miners of the fourth shift." That makes the fourth shift sound like a separate group. Garrick's fourth shift is probably the crew the player meets elsewhere, so the story needs Jory to be part of it: the deep crew that went below while the rest of the shift stayed up.

I'll rewrite the introduction so Jory says he is fourth shift, the deep crew, and that Garrick sent fourteen of them down after the seam. Within Jory's own story, "shift" becomes "crew", so the half who walked toward the beat are clearly the deep crew and not the whole shift. The Perrin line then says Perrin is out "with Garrick and the rest of the shift," which ties back to the introduction. The header comment changes in the same way. I'm only editing text. Choice indices, the CounterJoryHeard guard and the NewsBonus award stay the same, so the flow and experience are not affected.

Other scripts still need a look. Garrick's and Perrin's dialogue, and anything that gives a headcount for the lost crew, have to agree with "fourteen" and with the deep crew being part of the fourth shift. Any localisation or string table that copies these lines has to change with them. There is no logic to test here. The check is a reading of all mine-arc dialogue for the same shift name and crew size, plus making sure the longer string still fits the dialogue box.